Human pad control and the chase, event and round-end cameras for characters still fall back to weak do-nothing defaults in this file. As a result, a player pressing the pad gets no movement, actions, lock-on or remote shots, and the camera never follows or frames the character. These behaviours need real implementations so that a human-controlled character can be driven from the pad and the camera tracks it properly during play, events and the end of a round.

This file gathers WEAK default definitions for CChara members so the project links before each area has a real body. Right now the human-control group (QueueFromPad, PadActions, MoveFromPad, PadTriggerRemoteShots, UpdateLockOn, SteerMoveFromPad, PadCatchMoveInput, the CPlayerChara constructor and ControlFromPad) and the camera group (UpdateChaseCamera, SnapChaseCamera, SetEventCameraOrbit, PlaceCameraAround, UpdateRoundEndCamera) are all empty or return 0. The constructor only sets PadIndex to 0. So the pad does nothing and the cameras never move.

I am writing real versions of these in other translation units. Since these stubs are weak, a strong definition elsewhere would override them, and I could leave them here. I am deleting them anyway, for two reasons. First, a leftover weak stub hides a missing or misspelled strong definition: the link still succeeds and the behaviour quietly goes dead. Second, without a stub, any signature mismatch shows up as a link error. The CPlayerChara constructor needs the same care. Its new definition has to keep initialising PadIndex, and probably more state, or indexing into the pad inputs breaks. I keep the "locomotion" section heading, because locomotion stubs that are not part of this work may still land under it.

Other work follows from this. The new source files have to be added to the build. Their signatures must match the header exactly: pointer constness, the uint8_t count and the trailing int parameters. Tests should check that pad input moves and acts on a player character, that lock-on picks a target from the CChara array within the given count, and that the chase camera follows while the snap variant jumps directly. I would also check that the event-orbit and place-around cameras place the rig around the given centre.